The record window does not say which file it is showing, so with several windows open it is hard to tell them apart. The title should show the loaded file's path in the platform's native form. Also, on the loading page the progress bar can end up too narrow to read comfortably and should keep a reasonable width.

At present `RecordWindow::StartLoading` stops any running loader, stores the path in `path_`, switches `stack_` back to the loading page, resets `progress_` and enables `cancel_`, but it never touches the window title. I'll set the title there from the incoming path. Each new load then retitles the window, even when a loader is restarted in the same window. `QDir::toNativeSeparators` gives backslashes on Windows and leaves the path unchanged elsewhere, so the title reads the way users type paths. That needs the QDir include. I'd rather use the full path than only the file name, because two windows on same-named files in different folders should still be told apart. Whether any other code sets the title still needs a look.

The progress bar is centred with `Qt::AlignHCenter`, so it likely shrinks to its size hint. It currently has only a maximum width of 400, and nothing stops it collapsing. I'll replace that with a minimum width of 360 so it stays readable. A test should check that the title equals the native form of the path after `StartLoading`.